The daemon needs to know which folder around its control socket is its own to create and check, and which it must leave alone. Today only a bare socket path is available. A path given through NETTLEBEAM_CONTROL or --control must not have its folder treated as private. The default location should still resolve exactly as it does now.

Right now controlPath() returns a single string. It is NETTLEBEAM_CONTROL if that is set and non-empty. Otherwise it is XDG_RUNTIME_DIR plus "/nettlebeam/KV7Control". Failing both, it is "/tmp/nettlebeam-<uid>/KV7Control". The serve path passes that string along, so the server cannot tell a folder it chose from one the user pointed at. I plan to return a small pair instead: the socket path and a private folder. The folder stays empty whenever the path came from the environment or from --control. Existing callers that only want the path can keep using controlPath(), which becomes a thin wrapper over the pair.

I keep the socket name in one constant so the folder and the socket path cannot drift apart. The command code needs a matching constructor for the explicit --control case. serveCommand and ServerOptions also have to carry the folder down to listenOnControlPath. Tests should pin three cases. An explicit env path gives an empty folder. With XDG set, the folder is "<runtime>/nettlebeam". With nothing set, the tmp folder is used. In both default cases the socket equals the folder plus "/KV7Control".